The game window has no icon of its own, so the task bar and window switcher show a generic one. The application needs a way to give its window an icon from a plain pixel buffer, and it must work whether the window already exists or is created afterwards. Headless runs must not be affected.

Today TApplication offers setTitle, createForm, run, present and showException, and nothing that touches the window's icon. The SDL window code keeps its state in a single struct, and the icon fits there. I store a copy of the ARGB pixels with their width and height, and apply them through an SDL surface once a window exists. The copy matters because the caller's buffer may be gone by the time createForm opens the window. An SDL_SetWindowIcon call made only inside createForm would force callers into a fixed order, so storing the pixels and applying them both now and when the window opens is simpler. If creating the surface fails, the game carries on without an icon. In headless mode the call does nothing.

I also add a title_ buffer of 128 characters to the class, probably so the application remembers the title that setTitle was given. How it is filled and used still needs a look. The long createForm declaration is only joined onto one line. A test should check that the headless call has no effect and does not crash. With a display, it should check that an icon set before the window opens is applied once the window is created.